The table-driven operations test in the spool suite covers three requests we are no longer exercising: interrupting a job, pausing a whole printer through the pause-job request's printer choice, and the control request that applies operations to an object. Those rows should leave the table, and the shared packet helpers should stop offering ways to build those requests, so the test and helpers reflect only the operations the suite means to check. Every other row should keep its current answer and state check.

Today the operations table includes three rows I want gone. One sends op 17 through JobPacket and expects job "2" to end up kJobInterrupted. One sends PrinterPausePacket("lp1"), an op 18 request with the printer choice of the job-or-printer union, and expects lp1 to be kPrinterPaused. The third sends ObjectPacket(28, kClassJob, "2", ...) and expects the name attribute to land on job 2. These depend on helper support: a case 17 branch in JobPacket that fills InterruptJobArgument, the standalone PrinterPausePacket, and op 28 in ObjectPacket, described in the header comment as "attrs as operations". Since these requests are probably leaving the spool's supported surface, the simplest honest fix is to drop the rows and the builders together. Keeping the builders without callers would only invite new tests against behaviour we no longer intend to promise.

Op 18 is the easy one to get wrong. The job form of pause stays: JobPacket keeps its case 18 with paused_job.choice set to 1, and only the printer form goes. The header comment for JobPacket has to change from "17 and 18 name the job" to say that only 18 does, and the ObjectPacket comment has to lose its mention of 28. Whatever branch ObjectPacket has for 28 probably needs to go as well, but I still need to look at its body to be sure.

Other rows still use HasName and Refused, so those helpers stay. State, kJobInterrupted and kPrinterPaused may no longer be used once these rows are gone, and I need to check that before deciding whether to remove them or leave them. In the same helper file I am also moving CreateJobPacket, AddDocumentPacket and CloseJobPacket onto Record. The check afterwards is that the trimmed table still passes every remaining row, including resume of a job that is not paused, promote, modify and resubmit, with the same answers as before.